Each GPU DFT planner and estimator asks the SYCL device for its own figures: local memory, base-address alignment, work-group size, sub-group sizes and tile count. These queries are repeated across modules, done in slightly different ways, and the ESIMD route's workspace estimate asks the queue directly. Every planner should take these figures from one shared description of the device, so all routes plan against the same values.

Today esimd_route_estimate takes a sycl::queue pointer and asks its device for local_mem_size and mem_base_addr_align. With no queue it falls back to 131072 bytes of local memory and 1024 bits of alignment. The colbatch modules each keep a device_facts_of that repeats the same kind of queries inside a try/catch. c2c_2d's transpose_device_of queries the device too. The shared frame now carries a gpufw::device_facts, as b->dev in the blocks and as an optional output of frame_estimate_device. So the estimate should take that struct instead of the queue. For that I include dft/gpu/frame/device.hpp.

The fallback stays the same but is now keyed on dev.known, not on whether a queue was passed. Alignment needs care: device_facts stores align_bytes, which is the SYCL bit value divided by 8. So I multiply by 8 to get back the bits that esimd_2_facts_table_bytes expects. local_mem is signed, so it needs a cast to uint64. Every caller of esimd_route_estimate has to change to pass the facts; those call sites still need a look. A test should check that the estimate matches the old queue-based value on a real device. It should also check that an unknown device still gives the 131072-byte / 1024-bit default.